Several test files each carry their own copy of the same code for running a program and collecting its exit code, stdout and stderr. The copies can drift apart. The tests should share one implementation, so that a fix to how processes are run applies everywhere.

In the package test, Executer builds its own QProcess, sets the environment and starts the program. It waits up to 300000 ms. On timeout it kills the process and returns a default Sortie with code -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The messages test and the parts test hold near-identical copies with a 60000 ms wait. I am moving this into a shared support helper, LancerProgramme, that returns SortieProgramme. Each file aliases Sortie to SortieProgramme, so the call sites keep compiling.

The package test needs its longer timeout, so I pass 300000 explicitly. I add a short comment saying why: building and checking a package can take minutes on a loaded machine. The other callers omit the timeout, so the helper's default should probably be 60000 to keep their behaviour. That needs checking.

The helper must keep the same semantics: kill on timeout, -1 for a crash, and UTF-8 output. The package test's default systemEnvironment argument stays. The test build needs the support directory on the include path. The QProcess include can go where it is no longer used; here that still needs a look.